When Python finalizes and ends a daemon thread that is inside this module, the thread is only safe if the Python call it was in got wrapped by hand at that call site. Any path that was not wrapped unwinds through the module's frames and can abort the process or drop references without the interpreter lock. Such paths include attribute probes, the number protocol, finalizers, and NumPy or nanobind internals. Every path should be covered, and no call site should have to remember to opt in.

Today a thread that Python ends parks only in two places. One is the module's own retake of the lock in RunWithoutInterpreterLock. The other is inside CallPython, which catches abi::__forced_unwind and calls ParkForExit. Callers have to wrap each Python call themselves, through CallPython or PythonFloatValue. That covers PyIter_Next, PyObject_CallOneArg, PyNumber_Long and PyFloat_AsDouble. Anything Python runs that nobody wrapped is not covered, for example code deep in nanobind or NumPy, an attribute lookup, or a finalizer. A forced unwind from there still runs the cleanups in our frames. The opt-in design leaks by construction.

I plan to move the decision into the unwinder. Every C++ frame linked into the module will ask the module's own personality routine in interpreter_lock.cpp what to do. On a forced unwind, that routine parks the thread at the first module frame it reaches, before any cleanup in that frame runs. That makes CallPython and PythonFloatValue useless, so I am removing them along with the Python.h and cxxabi.h includes. The callers in the casters, the operand bindings, the list walker, the sum code and CallPythonPackage go back to calling PyFloat_AsDouble, PyIter_Next and the rest directly. The header comments change to describe the new mechanism.

Things to check: the build has to actually apply the personality override to every object file in the module. Exceptions that are not forced unwinds must still reach the standard personality unchanged. A test should end a daemon thread during finalization while it is inside an unwrapped Python callback, such as an __index__ or __float__ or an iterator's __next__, and assert that the process exits normally.